Pressing Esc to dismiss an open menu or a sound drop-down list in the timer window also closes the window, and closing ends the program. Esc should only dismiss the popup. A later, separate Esc should still close the window as it does today.

The header says that closing the timer window ends the program, and OnCharHook is probably what turns Esc into that close. Nothing in the dialog knows whether a menu or a combo box drop-down is open. So the Esc that dismisses the popup also reaches the hook. I will track popups through wxEVT_MENU_OPEN/CLOSE and the combo boxes' DROPDOWN/CLOSEUP events, each forwarding to an OnPopup(bool). Each handler also calls Skip so wx still does its own handling. OnCharHook then asks EscapeClosesPopup before closing.

A plain open flag is probably not enough. The close notification can come before the key reaches the char hook, so by then the flag is already cleared. For that reason I also record m_PopupClosedAt from BootTimeMillis and treat an Esc within kPopupEscapeMs of it as the one that closed the popup. I start the timestamp at INT64_MIN / 2, not INT64_MIN, so the subtraction cannot overflow and an Esc right after startup still closes the window. The header needs cstdint and wx/menu.h. Tests should cover four cases: Esc while a popup is open, Esc just after one closes, Esc well after the window has passed, and Esc with no popup ever opened.